When the machine wakes from sleep, or the wall clock is set by hand or the time zone changes, the clipboard tab keeps showing stale ages such as "1 min. ago" until its next minute timer happens to fire. The ages should be read again at once on such a jump, and afterwards move on at the new time's minute boundaries, like the clock does.

Today the clipboard view logic keeps its own scheduler and a one-shot minute task that it schedules again after each tick, timed against monotonic time. After a sleep, the monotonic time has not moved but the wall clock has. So the rows keep their old "ago" text until that task fires, and later ticks stay off the real minute boundaries. The clock timeline already listens to the wall-clock-changed events. Rather than copying that logic into the clipboard, I'm moving the minute ticking into a shared ticker that the clock, the calendar and the clipboard all use. It ticks once on each side of a boundary and at once when the wall time jumps. It does nothing while stopped, so the clipboard can run it only while the tab is shown.

That means ClipboardViewLogic takes a WallClockEvents next to the scheduler. It drops its minute task and stored scheduler, and the tab test has to build one. The test should pin down the behaviour: after jumping the wall clock two hours and emitting wallClockChanged, both rows report a metadata change right away, and the top row reads "Terminal · 2 hr. ago".